When the server connection drops and the operator reconnects, or when it shuts down, it can deadlock with an event delivery that is still running. Unregistering the event handler waits for any delivery in progress to finish. That delivery needs the operator's lock, and the operator is holding that lock while it waits. Reconnect and teardown should both complete without hanging. Stale registrations should still be removed so events are not delivered twice.

At present the reconnect path takes m_lock, checks m_stopping and m_handler, and calls m_server->unregisterEventHandler(*m_handler) if m_registered is set, all while still holding the guard. Only after that does it call create() and reg(). unregisterHandler does the same thing: it clears m_registered and calls getHandlersSet()->unreg while holding the lock. The SDK's unregistration blocks until any in-flight delivery returns. A delivery into our handler takes m_lock, so each of these paths can deadlock against a callback running on another thread.

My fix is to read the flag under the lock and then release the lock before unregistering. In reconnect, the first locked section checks m_stopping and m_handler and copies m_registered. The unregister call then runs unlocked. A second locked section checks m_stopping again, because disconnect() may have set it in the gap, and then re-creates the session and registers. In that second section I only re-check m_stopping, since m_handler was already confirmed non-null. unregisterHandler clears m_registered inside a short scope and calls unreg after the scope ends. Clearing the flag before unreg still guarantees that unregisterHandler unregisters only once, but reconnect copies the flag without clearing it, so a reconnect racing with teardown can unregister as well. A test should keep a delivery blocked inside the handler, trigger a reconnect or teardown, and check that neither hangs. It should also check that disconnect() during the unlocked gap stops the handler from being registered again.